The window tests carry a test named Screenshots in many fixtures, gated on VELTRANO_SCREENSHOT_DIR. They check nothing about behaviour, only that a picture file could be saved, and otherwise show up as skipped on every run. The test suite should hold only tests that pin down behaviour, with no picture-making tests in it.

Today each such test reads VELTRANO_SCREENSHOT_DIR, calls GTEST_SKIP when it is empty, and otherwise drives a window into some state and saves grab() output. The help window, autorun manager, scheme and appearance pages, mini view, contacts, event editor and options each have one. Apart from setup checks such as ASSERT_EQ(Create(), -1) and ASSERT_NE(windows, nullptr) in the scheme test, their expectations are that save() returned true. One grabs the primary screen to catch a popped-up menu, which depends on the display. Another hooks FadeStepShown on the About fade. Setup such as writing fourteen desktop entries exists only for the pictures. Skipping them keeps clutter in every report, so I delete them outright.

After removal I need to check whether anything they alone used is now dead: FadeStepShown, fixture helpers such as Settle with a delay argument, and includes like QMenu or QGuiApplication. Any of these should be dropped only if no other code uses it. In the options test file the last namespace would be left empty, so I can drop it or leave it. The remaining tests stay the same, so nothing new needs testing.